The execution layer's refusals carry a ready-made dialog message. The wider change moves that text out of the refusal into a separate text-building module, so each front end can say it in its own way. The benchmark's cost helper still prints `refusal->message.text` when a Velmorane run does not complete. It has to go on printing the same refusal reason through the new way, or it will no longer build.

In `velmoraneRun`, once a run is over, a refusal, a failure or leftover added or modified entries makes it print "Velmorane run into %s did not complete: …" to stderr and exit with 1. For a refusal it uses `refusal->message.text`, and that reads the message straight off the `Refusal`. Elsewhere, `refused` handlers now build their text with `execution::refusalText(refusal)` from `execution/outcome_texts.h`. This includes the CLI error-stream observer and the test observer, and the other bench timer prints its refusal the same way. So the refusal is moving toward data only, and its wording comes from that function. I do the same here: I include that header and print `execution::refusalText(*refusal).text`.

The failure branch still prints `failure->error.reason`, and the fallback is still "entries left". Nothing else in this function changes. The returned `OutcomeText` is a temporary, but it lives until the end of the full expression, so `c_str()` stays valid for the `fprintf` call. A check could run the bench against a source that a refusal stops. The reason printed should be the same wording a user sees from the CLI.